When a texture stage's alpha operation is set to Disable while its colour operation stays on, the GL combine setup for that stage should pass the incoming alpha through unchanged, the way a disabled stage hands on its input. The stage-state test only ever drives the default alpha operation, so this case is never checked on the GL side. I want the test to cover it, so the translation of a disabled alpha operation into texture-environment state is pinned and cannot drift quietly.

StageStatesReachGl loops over three setups of stage 0: sphere-mapped coordinates with a two-count transform, then plain coordinates with no transform, then sphere mapping again. Each pass draws a quad and reads back the texture-environment values and the texture matrix. The expected colour half is modulate of texture and previous. The alpha half is GL_REPLACE with GL_PRIMARY_COLOR as source 0. The test never touches AlphaOp, so it only covers one alpha setup. I want a disabled alpha operation to show up in the readback.

I fold this into the same loop rather than writing a new test. On sphere-mapped passes I set AlphaOp to Disable. On the plain pass I set it to SelectArg2, which picks the current argument. On the first stage that is the vertex diffuse colour, so it should still give GL_REPLACE from GL_PRIMARY_COLOR. The disabled case should give GL_REPLACE from GL_PREVIOUS. On unit 0 the two sources mean the same thing, but the tokens differ, so the test can tell them apart.

Switching the op between passes also checks that the combine source is sent again when the alpha operation changes. That matters because the device probably caches stage state between draws. The remaining expected values stay as they are: the colour half, both alpha operands, the texture-coordinate entry (2 or 0) and GL_SPHERE_MAP. The matrix expectations are untouched. The comment above the loop should say that a disabled alpha operation on the first stage passes its alpha on. Whether the translation code itself needs a fix for GL_PREVIOUS still needs a look once the test runs.